Today, loading a project's .env treats a file that is refused by the project-file rule and a file that is there but cannot be read, such as a folder or one without permission, the same way: both silently give an empty map. The loader should report real read errors as failures, distinct from refused files. The serve preview should keep working without the .env in that case, as if it were missing.

In runServe I call files::loadEnvFile(root, &env_refused), which always returns an EnvMap and fills the out-parameter with read.Reason(). Because the loader only checks !read.ok(), a permission error or a .env that is a directory collapses into an empty map, so callers cannot tell it apart from an absent file. The loader is moving to return Result<ProjectLoad<EnvMap>>: absent and refused files give an empty value plus the refused reason, and other read failures give the read error. runServe has to adapt. I choose not to propagate the error, because a preview should not stop over an unreadable .env. So I take refused only when ok(), print NotReadingWarning as before, and move the value out or fall back to an empty EnvMap.

runDeploy handles it the same way. The loader test should pin four things: absent gives empty and "", a readable .env gives its values and "", a FIFO gives "not a regular file", and a folder gives the read error.